The print screen's preview and the picture editor read a shot file without the size limit that already refuses oversized shots elsewhere. They should turn down any shot larger than a real shot can be, and still load normal shots, even ones several megabytes in size.

Today LoadBitmapFile repairs a missing "BM" signature and reads the file through readPictureFileBytes under the general MaxPictureFileBytes cap. frmPrint2::LayoutPreview uses it for each shot. frmPicEdit::loadPhoto goes through loadPicture, which probably doesn't apply the shot cap at all. LoadFrameDIB already refuses anything larger than MaxShotFileBytes, the 8 MB limit from its error text, so a huge file gets rejected there but still gets read by the preview and the editor. I'll factor the repair-and-read body into a helper that takes the byte limit. LoadBitmapFile keeps the picture cap, and a new LoadShotPicture passes MaxShotFileBytes. Both callers switch to it. I'm not lowering LoadBitmapFile's cap, because other callers may legitimately read larger bitmaps.

The test should show that a file over 8 MB fails and leaves the QImage untouched, still 2 pixels wide. LoadFramePicture must keep accepting that same file. A 1600×1200 BMP of about 5.8 MB should load at full width.